The report-table tests build their tables through two private helpers that nearly duplicate each other. The PDF-printing test and the layout-arithmetic test each declare their own column struct and their own `tabla()` builder. One takes a C string and an alignment per column. The other takes a QString and always aligns left. Each new test file would have to copy the helper again, and the two copies can drift apart. There should be one shared way for any test to describe a table in a few lines: headers, content types, widths, optional alignment, and rows.

Right now the printing test has its own anonymous-namespace `Tcolumna`, with a `const char *cabecera`, a type, a width and an alignment. It also has a `tabla()` function that adds each header with `QString::fromUtf8` and then sets the rows. The layout test, which measures with a fixed pitch, has a second `Tcolumna` holding a QString header, a type and a width. Its `tabla()` always passes `kAlineaIzquierda`. The two do the same job with different signatures. That is why they are a problem: a third test would copy one of them, and a fix to one copy would not reach the other.

The test support code already has a header where `u_textoPDF` lives, next to its implementation that reads a PDF back through pdftotext. That is the natural home for a shared builder. I'll put a `TcolumnaPrueba` struct and a `u_tablaPrueba` function there, and say so in the header comment, which currently describes the file only as reading back a printed report.

I have to choose between the two shapes. I'll keep the `const char *` header, decoded with `QString::fromUtf8` as the printing test does today. The initializer lists are full of literals with accents like "Almacén" and "Número", and a plain char pointer takes them directly. Alignment becomes a defaulted member set to `kAlineaIzquierda`. That way the layout test's three-element initializers still compile and behave exactly as before, since that test only ever aligned left. The printing test keeps passing its explicit 0/1/2 alignments. Using a default instead of two overloads keeps one struct and one function. I still need to check that aggregate initialization with a default member initializer works under the project's C++ standard, because brace-initializing such a struct is only an aggregate from C++14 on. The layout test's constants, like `kContenidoTexto` and `kContenidoMoneda`, are ints, so they go straight into `tipo`.

The header I'm extending has to see `cTabla`, `TTabla`, `QVector` and `kAlineaIzquierda` where it declares these. Whether its existing includes already bring those in needs a look. The layout test currently includes only the table-design header and QtTest, so it will need to include the shared test-support header. Its build target also has to link the support source, where it may have built without it before. The printing test already uses this support header for `u_textoPDF`, so it probably needs nothing new. Both files lose their local struct and `tabla()`. Every call site is renamed, and rewrapping the braced lists is only formatting.

One edge case: headers that are empty strings, as in the "detalle con separadores" row, still go through `fromUtf8` into an empty QString, just as before. QString row values such as `kEnorme`, `kUuid` and `QString(400, 'x')` stay inside `TTabla`, so nothing changes for the rows. The layout test used to hold its headers as QString. All its call sites use literals, so switching to a char pointer costs nothing there.

For tests, no new assertion is needed. This is a refactor, so the proof is that both suites still pass with identical tables. I'll make sure the layout test's expectations still hold, in particular the 45-point money column and the proportional widening in `importeEnormeEnsanchaATextos`. Those expectations show that left alignment by default matches the old hard-coded value. I'll also check that the printing test's data rows still yield the same page widths and the same words printed whole.